The test hooks can only stop the program after a fixed delay. That makes it hard to measure how long start-up takes or to drive the game in automated runs. Splash pictures and blocking fades also pad the start-up time. Testers want three things, each set by an environment variable: the game closes as soon as the title screen appears; it starts with no splashes and no fades; and it replays timed input from a script.

Right now the hooks struct carries exitAfterMs, snapshotPath and seed, and FromEnvironment reads each of them from a TAVORIN_* variable. A fixed exit delay can't tell me when the title frame actually arrives. The splash pictures loaded from AddSplash.xml, and the fades run through BlockingFrames, add wall-clock time that has nothing to do with the loading work. I'm adding three fields: exitAtTitle, fastStart and inputScript. They follow the existing pattern and are documented in the header comment. The two flags are on only when their variable equals "1". inputScript is the raw path.

For fastStart I return early from BlockingFrames and clear Splashes after LoadSplash. With the list empty, the existing empty check runs RunGameAfterSplash directly, so I don't need a new branch for that. exitAtTitle belongs in AppIdle. It closes the form when Game.State is Title and RunStartTick > 0, and a closing_ guard makes sure FormClose fires only once. Replaying the input script still needs its own reader, which the header says lives in InputScript.h. Tests should check the "1"-only parsing and that the title exit happens exactly once.